User-defaults key names are spelled out as string literals in many places: the update window controller, the result tabs, launch preparation, the manual, the delegate actions, the config manager and SEO filtering. A typo in one copy silently reads or writes a different key. Each key should be named in one place, so that every reader and writer uses the same spelling.

In the update window controller, kAutomaticUpdateCheckKey, kPropertyListURLKey, kVersionTextURLKey and kHomePageURLKey are each built from their own QStringLiteral. The same update URL names are also spelled again in the list that decides which keys are unregistered user defaults. Nothing ties those copies together. I want the controller's constants to take their values from the shared key definitions in platform/DefaultsKeys.h. That header is also used for the other keys across the code base. Keeping the static members, instead of replacing every use site, leaves the controller's public names unchanged, so callers and tests that refer to UpdateWindowController::kHomePageURLKey still compile.

I leave kNoUpdateAvailableKey as its own literal, "noUpdateAvaliable". The misspelling is the stored name, and changing it would orphan values users already have saved. Because these are static inline QStrings set up from other inline globals, I need to confirm that the defaultsKey entries convert to QString at this point. A test should check that each constant still equals its old string. That proves stored settings are read back under the same names after the switch.